The code-search benchmark reports only a median of its five repetitions. The other benchmark programs report a range, or build their statistics in their own way. All of them should report the same median and range, set up in one shared place. Their tables can then be compared, and each program stops carrying its own copy of the statistics code.

In this file, fiveRepetitions sets Repetitions(5) and adds a custom "med" statistic. That statistic is a lambda that copies the values, sorts them and takes the middle element. It then sets ReportAggregatesOnly(true), so no range is given. The basket and statement benchmarks each define their own minimum and maximum helpers and register "min" and "max", with 5 and 7 repetitions. The statement file's header already promises the median and the range. So three programs build the statistics by hand, each a little differently. The fix is one shared helper in BenchRun.h, BenchRun::medianAndRange(b, n), which takes the benchmark and the repetition count. It is better than copying the lambda and min/max into every file. Callers still chain their unit, MinTime or Iterations before calling it.

Here fiveRepetitions just forwards with 5. The Apply lines stay as they are, and the comment now mentions the range. I still need to confirm that BenchRun.h exists and is included by each benchmark target. Google Benchmark already emits mean, median and stddev by default. I have to check that the helper does not duplicate the median under a second name. A check should pin down the aggregate rows each program reports: a median plus a min and a max.